The setup programs misbehave when started unattended. With /quiet on the command line, a bad option can still leave a usage box open that nobody will close, and nothing is logged about why. A /log path inside the driver package's folders gets written over or removed during unpacking. A log that cannot be opened does not stop the run; it should end with 1622, as msiexec does, before anything changes. Quiet TCP/IP runs without a named port install a driver and then fail. Several log lines mislead or give no cause. Unattended deployments need every failure to end promptly with the right code and an honest log.

Right now WinMain parses the command line itself. If help was asked for or the parser refused something, it calls tellUsage with the parsed quiet flag and returns commandLineExitCode. Only after that does it build the window, the UnattendedRun and the dialog. The tests' Deployment::run repeats that sequence by hand, so the tests check a copy of the entry logic, not the entry itself. The refusal path writes no log line that names the option. The quiet flag it relies on is probably only the part read before the first refusal, so "/bogus /quiet" can still put up a box on a detached run.

I want a single program entry that WinMain and the tests both call, with the platform-specific pieces behind a host. The host owns the window, can keep it hidden, runs the dialog and reports a creation error, and tells the starter a text, saying whether a box is allowed. On Windows, tellUsage becomes a general tellStarter with a boxAllowed flag. The simulated host records what it was told, whether the dialog's events were ever delivered, and whether the window was hidden. The tests then pin the real order of events. I considered adding the missing cases to WinMain and to the test copy separately, but the two would drift apart, and they already have.

The parser has to read the whole line after a refusal, keep the first refusal, and still honour /quiet and /log. An unclosed quotation mark is the awkward case: the /log before it counts, and so does a /QUIET it swallowed. The entry must open the log before it acts on a refusal, so the log can name the refusal and end with "Exit code 87". That is why UnattendedRun now takes the RunLog by reference. logStart has to be callable from outside, and logExitCode takes the meaning text so the help path can log "the usage text was shown, nothing was installed". With the log owned outside, the LoggedPlatform is always built. The old options.none shortcut that handed the dialog the bare system goes away.

Two new checks come before anything is unpacked. The first refuses with 87 a log path inside the package's places. That covers the Ticket and Barcode folders, DriverName.cfg and its streams, and the folder name used as a file. It also covers relative paths, drive-relative paths, rooted paths against the current drive, \\?\ prefixes, .. segments, trailing dots and blanks, and either slash or case. Near misses such as C:\Tickets.log, DriverName.cfg.log, another drive or a UNC share must pass. The second ends the run with 1622 when the log cannot be opened for appending: the folder is missing, the file is read-only, or the path is a folder. A box is allowed only when the run is not quiet. runEndOf is extracted so the entry can read the dialog's result without going through the view.

Several log lines need fixing. A quiet TCP/IP run with no named port is refused as a command-line problem, with code 87, before any driver goes in. OpenPrinter failing with 1801 while looking for an existing printer is not a failure. Without /default the log says the default printer stays as it was. A missing package names the file and the folder it was looked for in, or names the archiver that is absent, fails to load or lacks an entry point. A window that cannot be created is logged with its error text, and the run exits 1603.

The tests should cover all of this. Parsing past a refusal. The place check over the path table. 87 without any dialog events, with no box, with the refusal logged and with no CreateDirectoryW calls. The attended bad line, which still allows a box. /help logged with exit 0. The exact 1622 message. The missing-package wording. The window error. The default printer line. The usage text should mention 1622. The existing test for a log that cannot be written now lets the first append succeed, since the open itself must work.